Each poll reply from the serve loop rebuilds and reserializes the whole snapshot document. The collector also hands over a full json value for every snapshot it publishes. That repeated copying and writing costs time on every poll. Snapshots should be produced once and shared, and poll replies should reuse their already-written text.

Right now the collector builds a json snapshot with build_snapshot and sends it by value over a Channel<json>. The serve loop stores that document in loop.snapshot. Every rpc reply then wraps the value in a new json object and dumps it. I want the collector to publish a shared, immutable snapshot through a SnapshotPublisher and send a SnapshotPtr. The serve loop can then cache the text once per snapshot and write poll replies around it. Keeping json in the channel would still mean copying the document into the serve loop, so I am changing the channel aliases here. That means including the publisher header and setting SnapshotSender and SnapshotReceiver to Channel<SnapshotPtr>.

Every user of these aliases has to follow: the collector loop, run_serve's channel creation, drain_snapshots and the collector tests. There is one edge case. If a send throws, the publisher has to be reset so that the next snapshot counts every event as new, because the serve loop examines only the events added since the previous snapshot. Tests should still parse each queued snapshot's text into the expected document. They should also confirm that the snapshot channel reports kDisconnected once every command sender is gone.